The `calc` and `rysuj` subcommands of kelmor-cli each carry their own private copy of the code that turns the `--metoda` text (dokladna/dokładna, uniwersalna, wzor:N/wzór:N with N from 1 to 13) into a calculation method. `calc` also maps its result to an exit code locally. The two copies are identical today, but nothing keeps them that way. A fix or a new spelling added to one command could silently miss the other. Both commands should accept exactly the same method names and report the same error, with calc's exit codes unchanged.

Right now `polecenieCalc` calls a file-local `ustawMetode` that fills a `Wzory` through an out-parameter. "dokladna" or "dokładna" gives {0, -1}. "uniwersalna" gives {1, -1}. A "wzor:" or "wzór:" prefix is parsed with `naCalkowita`, accepted only for 1..13, and stored as {2, n-1}. Anything else returns false, and the caller reports "nieznana metoda: … (dokladna, uniwersalna, wzor:1..13)". The `rysuj` command has a byte-for-byte duplicate of the same function. At the end of calc, a switch maps `RodzajWyniku::Koniec` to `kKodSukces` and `NieDokladne` to `kKodNiedokladne`; everything else goes to `kKodPrzerwano`.

I will move the method parsing and the result-to-exit-code mapping into a shared `cli/Obliczanie` unit that both commands include. The parser becomes `metodaZTekstu`, returning an optional `Wzory` instead of using a bool plus out-parameter. Callers can then branch on presence and assign only on success, which avoids half-written state. I'm not making a shared helper that also emits the usage error, because the message goes through `bladUzycia(kNazwa, …)` with each command's own name. Keeping that call at each site is simple enough, and the error text stays identical. `kodWyniku` takes the switch from calc. rysuj's exit-code handling probably differs, since its help text mentions missing coordinates and write errors, so I'll leave it alone rather than force it onto the shared mapping.

The edge cases must behave exactly as before: both accented and plain spellings, "wzor:0" and "wzor:14" rejected, a non-numeric tail rejected. `tekst.find(':') + 1` works for the multi-byte "wzór:" because it searches for the colon, not a fixed offset. When `--metoda` is absent, `metoda` stays default-constructed and `zmienMetode` stays false, as now.

Tests should pin `metodaZTekstu` for every accepted spelling, the 1 and 13 boundaries, and rejection of 0, 14, empty after the colon, and unknown words. `kodWyniku` needs checks that Koniec→0, NieDokladne→3, and any other result→1, matching the help text. The helper's declaration also needs a look, so that `naCalkowita` is still reachable there.